Today this case goes wrong. A tracked folder is renamed on the service to a name, and at the same time the local copy of an excluded folder is renamed here to that same name. The copy is not seen as being in the way, so the pass reads the copy's files as the tracked folder's. Those files can go up to the service even though the folder is excluded. The fix should make the copy stay held while the tracked folder arrives at its new name with its own contents, and any edit made here to the tracked folder's file should still go up. Nothing of the copy should be uploaded until the folder is included again.

Right now follow_copies_moved_here finds where a held copy lies. It calls step_aside only when that place already holds a row of `base`, meaning a tracked item moved or deleted here. A copy that sits where a tracked item is *going*, such as a service rename of Photos to Docs, is not caught. Rule 12 is meant to handle a copy standing in a tracked item's way, but it runs before the copy is found here. So the item's move waits on a place the copy holds, and the plan reads the copy's files (Docs/p.txt) as the item's. That is how the excluded content leaks.

The fix is to widen the condition so the copy also steps aside when it is in the way. For that I reuse the existing in_the_way and wanted_places. I compute the wanted places from base, remote and the held places restricted to ExcludedOnService, so they match what rule 12 would consider. This means follow_copies_moved_here needs the RemoteView. Its signature in the header changes, and the caller has to pass `remote`; I still need to look up that call site. I leave the rest of the flow alone: step_aside renames the copy under a temporary name and `local` follows it, after which follow_copy moves its set-aside rows. The header comment also needs updating. It no longer ties the base-row case to rule 12, and it describes the new case. The step_aside comment is updated the same way.

The test should rename "garde" to "Docs" locally, write a Docs/p.txt that collides with Photos/p.txt, and have the service rename Photos to Docs. It should cover both with and without a local edit to Photos/p.txt. It should check that:
- the copy's content never goes up,
- garde keeps its id,
- Docs is Photos' id, holding the edited or original file,
- the passes are idempotent,
- the copy's content goes up only after the folder is included again.